Whole files get written to disk in several different ways across the program, so an interrupted or failed write does not behave the same everywhere. Every whole-file write, including the paper page that buildPaper produces, should either leave the old file intact or replace it completely, and should report why a write failed.

Today buildPaper writes the finished page through a QSaveFile. It opens the file, writes the encoded bytes and commits, and on any failure it throws Failure carrying file.errorString(). The same QSaveFile open, write and commit sequence sits in several other places: the web view's saveBack, the error log, htmlgdcopy, the ini writer and recordPaperRun. OutputFile meanwhile has its own temporary-file-and-rename code, with a special case for targets of 256 characters or more and a comment about replacing links. With these separate paths, a page, an ini file and an output file probably do not behave the same when something goes wrong, and any fix has to be made several times.

I route the page write through the shared helper writeFileAtomically(path, bytes, &error) and keep the existing message, "cannot write the paper page <path>: <reason>", with the helper's error text in place of errorString(). The QSaveFile include goes and base/atomicfile.h comes in, and the includes get sorted. The other callers move to the same helper at the same time, and OutputFile moves to the file class behind it, so they all replace files the same way.

I still need to check that the helper always fills in the error text when it fails. Otherwise the exception would end in an empty reason. A test should point pagePath at a location that cannot be written. It should then check that Failure names both the path and a non-empty reason, that any existing page is left unchanged, and that no temporary file is left beside it.